Run-state changes in the engine are made by assigning engine.runState directly in many places across voice, movie, message, effect and startup code. Every transition should go through one route, so that state changes are made consistently and can be checked or traced in a single place.

In the voice file, playVoice puts the engine into VoiceWait when prepareVoice succeeds. stepVoiceWait returns to Running once the voice stops playing. advanceVoiceWait does the same, but only when voiceSkippable equals 1. All three assign runState directly. The same kind of assignment is repeated in the effect, fade, movie, message, choice, interpreter and startup code. The effect/resume path also sets savedRunState by hand before switching to Effect. With that many scattered writes, there is no single point where a transition can be observed or made to follow one rule.

I am routing each write through setRunState. It has a three-argument form that also records the state to return to, which is what resumeAfterLoad needs. The conditions around each call stay the same. That includes the voiceSkippable check and the rule that only a successful prepareVoice causes the wait. A test should pin down that voice playback still enters VoiceWait and falls back to Running both when playback ends and when a skippable voice is advanced. It should also check that a non-skippable voice is not advanced.